Key lookup in the collection class gets slow once a collection holds many entries, because every search walks all stored check values one by one in a hand-written loop. Lookups should be faster while returning exactly the same index, or -1, as today.

Right now `SuchenGefaltet` walks `prüfwerte_` by index. For each slot it compares the stored check value with `prüfwert`, and only on a match does it compare the string in `vergleich_`. The cost is dominated by the check-value scan. I want that scan done by `std::find` over the contiguous `uint32_t` range. The standard library can probably make this tighter, and possibly vectorised, than the hand loop. The string compare only runs at a hit, and the search then resumes from `it + 1`. I could build a hash index instead, but that needs upkeep wherever entries are added or removed. This change stays local to this function and only needs `<algorithm>`.

The semantics must not move. The result is still the lowest index whose check value and string both match, and it is still cast to `int32_t`. Colliding check values with different strings must be skipped, not returned. An empty collection or a missing key still gives -1. Tests should pin these down: a collision whose second entry is the real match, duplicate keys returning the first index, an empty collection, and a key that is absent.